The same code-point matrix builder is written twice: once for string columns in the block reader (`utf32_matrix`) and once for info text columns (`text_matrix`). The copies can drift apart. There should be one shared routine beside the UTF-8 helpers that both callers use, with behaviour unchanged.

Today `utf32_matrix` in the block reader and `text_matrix` in the info-entry code do the same thing. Each takes the widest code-point count, with a floor of one, and counts only when a text has more bytes than the current width. Each then allocates a zeroed `CBuffer` of items times width and runs `decode_utf8` row by row. They differ only in whether they take a span or a vector reference. I'm moving this into the scan header next to `count_code_points` and `decode_utf8` as `code_point_matrix`, taking a `std::span<const std::string_view>`. A vector converts to that span, so both callers work without copies.

The header now needs `<span>` and the atom-reader header for `RowMajorMatrix`. The source file needs `<algorithm>` for `std::max`. I should check that `CBuffer` is visible there.

Tests should pin three things: empty strings still give width one, multibyte text pads with zeros, and an empty input gives zero rows.